The header declaring TestDisplayWindow, like several other sources and tests, has lines that run past the project's column limit, and its enum and trailing comments don't follow the house style. Bring it in line with the formatter's output so that formatting checks pass and the code reads consistently.

Today the Start enum is packed onto one line with braces inline. The constructor declaration, which takes the start mode, the TimingSession reference, the start text and the parent widget, runs on a single overlong line. The member comment for m_lineLabel ("Label1") doesn't line up with those for m_frame and m_ticker ("Shape1", "Timer1"). None of this changes behaviour. It only keeps the file out of step with the formatter configuration the rest of the project is being brought to, probably a column limit near 100 with enum bodies broken onto separate lines.

I reformat by hand to match what the formatter produces. I break the enum onto separate lines, wrap the constructor after startText with the parent aligned under the first parameter, and pad the comments into one column. I don't change the signature or the enum's values, so callers in the tests and the screenshot tool keep compiling. Their long calls get wrapped in the same pass, as do FileDrops, TimingRig and the handover code. No new test is needed. The existing display tests simply have to keep passing, and a formatter dry run should report no differences.